The same case-insensitive name comparison is copied into four separate source files. These copies could drift apart, and templates from old writers that spell names like "Memo.text" would then match in one place and not in another. Every lookup of template names should share one definition so they all behave alike.

Right now each file keeps its own `sameName` in an anonymous namespace. The attribute class table's `Fr3Class::find` uses it for its fallback scan. The value reader uses it in `findIn`, the document uses it in `styleOf`, and the element implementation has one too. All of them check length first and then compare with `Qt::CaseInsensitive`. They are identical today, but nothing keeps them in sync. The comment in the header also only talks about attribute names, even though styles are matched by name as well.

I'm putting a single inline static `Fr3Element::sameName` in the element header and keeping the cheap length check in it. I prefer that over a free helper in some utility file because the element type is what owns the case rule, and every caller already includes it. In `Fr3Class::find`, the exact hash lookup still runs first, and only the linear scan changes to call `Fr3Element::sameName`. Every other copy goes, and each call site is qualified. Existing tests for mixed-case lookups, such as finding "Memo.text" by "Memo.Text", should still pass unchanged.